When the log file can't be opened, every line written retries the open, and each retry pays for a directory scan, a directory creation and an open while the caller holds the output lock. A log that is failing should be retried at most once a second, and the same error should be returned in between.

Today `Write` calls `OpenExistingOrNew` every time `out_` is null. When that call fails, for example because the directory is not writable or the file is locked, the next line makes the whole attempt again. A process that logs heavily ends up spending its time inside the lock on work that fails. I want to keep the last open error in `openFailure_` and the time of the attempt in `lastOpenTry_`, both read from the injected `clock_` so tests can drive them. Inside the one-second pause I return the stored error unchanged. The header comment on `Write` has to describe this behaviour.

One edge case is a clock that jumps backwards. The check also requires `now >= lastOpenTry_`, so a clock that moves back forces a new attempt instead of stalling. Rotation errors from an open file are not throttled. Tests should cover three things: the cached error comes back before a second has passed, a new open is attempted once a second has passed, and a clock that goes backwards triggers an immediate retry.